The neuron-lab windows show transfer-function charts and neuron or network diagrams, but there is no way to copy these pictures to the clipboard or save them to a file, for example to put them in a report or lesson. Each window should offer a way to copy and save its charts and its diagram.

This header declares the network window, the one with the hidden neurons and the output neuron, whose output and net input appear in Label30 and Label31. Today it has CreateControls, CreateSliders, CreateLabels and BindHandlers, and nothing that exposes its charts or its diagram image as pictures. The two single-neuron windows need the same thing, and the trainer windows get a similar menu, so I give each form a public tk::PictureMenu* Pictures and a private CreatePictureMenu. I include toolkit/PictureMenu.h here, as the sibling form headers do, rather than forward-declaring the class, to keep the three form headers alike.

CreatePictureMenu is called at the end of the constructor, after BindHandlers, so the charts, series and labels it refers to already exist. It adds the three transfer charts and the diagram with the labels and edits drawn on it, through the shared PictureMenus helpers. A test should check that Pictures holds every chart and the diagram.